The SHA256 fingerprint helper for host keys is written twice: once in the SSH session code and once, file-local, in the known-hosts code. The two copies can drift apart. The known-hosts module should provide one public fingerprint function that both places use.

TSshSession::checkHostKey currently fills fingerprint_ from a file-local fingerprintOf. That function asks ssh_get_publickey_hash for a SHA256 hash, turns it into text with ssh_get_fingerprint_hash, frees both buffers, and returns an empty string when hashing fails. The known-hosts code keeps an identical copy inside its anonymous namespace and uses it to fill knownFingerprints for mismatching entries. The fingerprint the user sees for the offered key and the ones listed for keys already on file should come from a single routine. I'll close the anonymous namespace around the helper, rename it to knownhosts::fingerprint, reopen the namespace for the rest, and declare it in the header next to append and hashedName.

I keep the empty-on-failure contract and say so in the header comment. I won't make the function throw or return an optional, because both callers already accept an empty string. The call in check needs the new name. I should grep for any other fingerprintOf users before deleting the session copy. A test should check that a known key gives the expected "SHA256:" text.